When the scenery changes, `halvern scan` rewrites the cache file whenever its fingerprint differs from the current one. The module, however, may fingerprint the simulator directory under a different spelling of its path. So a stale-looking cache might really be the module's own, written under a spelling the tool did not try. Overwriting it replaces a good cache with one the module will reject. The tool should leave such a cache alone and say so on stderr. It should still write the cache when the user names the module's spelling with `--module-spelling`. The CLI tests should pin this down.

Today the CLI test fixture's `Scan()` runs `halvern scan` on the simulator directory and takes no arguments. Its tests assume that any fingerprint mismatch makes the tool re-extract and rewrite the cache. `TouchingOneSceneryFileRebuilds` touches one scenery file, scans, expects source "scenery" and an unchanged airport count, and then expects the next scan to come from the cache. The damaged-cache table works the same way: flipping a bit of the fingerprint is expected to give "scenery" and then a rewrite that equals the valid bytes.

That assumption no longer holds. The fingerprint depends on how the simulator directory is spelled. The tool now seems to look for the module's spelling among several candidates, using the listing from a single extraction walk. When none of them reproduces the fingerprint in the file, the tool has no way to tell stale scenery from a module that used a spelling it never tried. Leaving the file untouched is the cautious choice. A wrong rewrite costs the module a full extraction on every start, and it looks like a successful scan. I considered keeping the old overwrite and only adding a warning, but that still damages the module's cache. The fix is to refuse to write, and let the user break the tie by naming the spelling.

The fixture therefore needs `Scan()` to take extra options and, optionally, a place to store stderr. I also add a small helper that builds ` --module-spelling <simulatorDir>`. In the test fixture the simulator directory as typed is exactly the module's spelling. The exit status is still expected to be 0, because a cache left alone is a warning, not a failure.

In the touched-file test, I read the cache bytes before scanning. The scan should still report source "scenery" and the same airport count with a new fingerprint, but leave the bytes identical. Its stderr should contain "matches under none of the spellings", which matches the wording the find output uses elsewhere. A scan with the spelling given then reports "scenery" and writes the cache, and a plain scan after that reads from the cache. In the damage table, only the fingerprint case meets this ambiguity. Version, record count and name-length damage still fail to parse, so they stay plainly rejected and rewritten. I give each entry a `spellingGiven` flag that defaults to false and set it only for the fingerprint entry. For that entry, a plain scan should extract but leave the damaged bytes in place. The rescan with the spelling option should then restore the valid bytes.

Separately, the Windows-1252 conversion header has moved into support. The include changes to `support/windows_1252.h`, and the call drops its `scenery::` qualifier and becomes `Windows1252FromUtf8` in the enclosing namespace. The report tests need the same adjustment. They also need their own setup scan to pass the spelling, because their fixture's cache is for scenery from before the fixture's change.

The tests should pin down three things: the cache is byte-for-byte untouched when no spelling matches, the stderr message names the reason, and naming the spelling outright is enough to get the cache written so that the next start reads it.